The serial settings block's 28-byte device control block layout is written out twice. The library keeps its own struct, and the hosts build the 32-byte block by hand with raw byte offsets. The same goes for the message record, where hosts read the header and data at fixed offsets 8 and 12. If one side drifts, a host gets silently garbled settings or records. Hosts should build and read these blocks from the library's public description of them, and the build should catch any mismatch.

Today the library's DCB is a private struct with static_asserts that pin it at 28 bytes and fix the offsets of ByteSize, XonChar and wReserved1. The serial host doesn't use it. It memcpys the length and baud into a 32-byte array and pokes bytes at 4 + 18, 4 + 19 and 4 + 20. The transport link also copies the header from record + 8 and takes the data at record + 12. So each layout lives in several places, and only the library's copy is checked. I plan to put a description in the public types header, VelnetDcb, and make velnet::DCB an alias of it rather than a second definition. An alias keeps DcbFlag and the rest of the library code that says DCB compiling unchanged. I'm dropping the existing layout asserts in this file, so the public header itself probably needs to carry them.

For the full settings block I'll assert kComSettingsBlockBytes against sizeof(VelnetComSettingsBlock). That ties the 4-character name plus DCB to the public struct. For the message record, I'll assert TTransportMessage's addr, port and header offsets against VelnetRecordHead, and kRecordHeadSize against the public data offset. kDeliveryFailedMask also has to equal the public constant. Then the host can fill the struct field by field and read records through the public head. Checking at build time is better than any runtime test, but a test should still confirm that a block built for a given port name and baud decodes to 8 data bits, no parity, two stop bits.